The Persian wording for views and menus is hard-coded beside each English string, so it cannot be maintained alongside the Persian message catalogue. Persian is also chosen by the system locale rather than the messages language. Views should speak Persian from the program's own catalogue, whatever language the process's messages use.

Right now `Say` takes an English and a Persian literal and picks one based on `inPersian`. Every caller in MonthView, TrayIndicator and DayTexts carries an escaped Persian string. `MoreText` builds its Persian and English phrases by hand, and `PersianLocale` checks `QLocale::system()`. I want one source of truth: the Persian catalogue, converted to a Qt .qm and embedded as a resource. `Say` then needs only the English key. It looks that key up with a lazily loaded static QTranslator and falls back to English when the translation is empty. If the resource cannot be read it warns on stderr and still returns English. I am not swapping the application-wide translator, because a view must be able to speak Persian even when the process's messages are in another language. `MoreText` turns into a "%1" template with a translator comment, and `PersianLocale` follows the messages language.

For the test in the month-view suite, I will include DayTexts.h and check that a Persian view's windowTitle comes from the catalogue. I will also check that `MoreText(3, true)` gives the Persian phrase with Persian digits, while `MoreText(3, false)` stays "and 3 more".